The box-sums digest test holds the bits of only part of what a StackAbsorption block computes: the box sums, the dark offsets and the I0 stack's divisor. A block can also be divided by the measured total I0, by an I0 that counts as 1, or by its pixel count, and none of those point values is held. Transmission's quotient, taken before its logarithm, is not held either. A change in any of these formulas could shift results by a last bit and pass unnoticed. Every divisor path and that quotient should be held bit for bit, with failures naming what moved.

Today sumsKeepTheirBits builds seeded random images and stacks with Lcg. It hashes their box sums, rectangle means, interpolated stack sums and block values into a Digests::Ledger, compares the result with a held 64-bit value, and on a mismatch reports what moved, using the table file it writes. The StackAbsorption header comments describe darkOffset and the divisor d of each image. So far, though, the test only pins the divisor that comes from the I0 stack. The other divisors, the total-I0 spectrum, the I0-of-one case and the pixel count, go through rawXafsAt with no digest. transmissionQuotient has no digest at all.

I'm adding a second data-driven slot beside the first, with one row per formula. Each row uses its own seed, 20260316 plus the formula's index, so the rows stay independent, and each keeps its own named table set, made from the data tag with spaces turned into dashes. The same writeTable and whatMoved plumbing then works without change. A separate slot is better than more rows in sumsKeepTheirBits. The existing rows and their held hashes stay untouched, and a failure names the divisor path directly.

The file's opening comment gives the rule that matters most here: the hash must not depend on the maths library. I set fluorescence to true for the block rows because fluorescence values are quotients. For transmission I hash only transmissionQuotient and never the logarithm that follows it, since ln can differ across libm builds while division cannot. The inputs use only +, -, * and /.

Edge cases I want exercised. The total-I0 spectrum gets four points against a five-image stack, so the last image's divisor is 0 and its value should come out as 1. The I0-of-one row keeps useI0 true with no totalI0. The pixel-count row turns useI0 off. The block half sizes come from below(4) and below(3), so zero half widths appear, and so do boxes wider than tall and taller than wide. Centres are random pixels, so boxes run past the edges. The dark image, the two dark-value lists and three different exposures (13, 0.75 and 0.5 ms) make darkOffset and the exposure scaling contribute too. For the transmission quotients, each sum or divisor is zero one time in eight, and the ranges reach below zero. That covers the -1 branch for t·d that is not positive, as well as ordinary positive quotients. I also have to free the stack with clearImageStack and hold the dark image in a unique_ptr so nothing leaks between rows.

Beyond the test, the comments need updating. The darkOffset comment should say which slot holds which divisor's bits, and transmissionQuotient's comment should point to the new slot, so whoever edits those formulas knows which digest will fail. The reference table probably also needs rows for the four new sets, written with DIGEST_TABLE_OUT on the present build. Without them, whatMoved has nothing to compare against. I should check how whatMoved behaves when a set is missing from the table.

The test pins four hashes, one each for total I0, I0 of 1, pixel count and transmission quotients. I take them from the present build. The class's private slots also need the new _data and test declarations.